Every query against the config set re-parses the stored JSON text of every file. That includes listing config rows, getting one file's content, counting entries in the index store, and republishing a file's aliases. The index store's length check builds and parses all rows just to count them. Queries should stop re-parsing content that has not changed. Counting should be cheap. Repeated queries of the same content should hand out the same document.

Right now ConfigFile keeps only the compact JSON text. rows(), get() and publish() each call config_ingest::from_json_text on it, and each ConfigRow holds its own copy of the Document. IndexStore::len() calls rows().size(), so it parses every file only to count them. I will keep a shared, immutable Document next to the text and set it wherever content is accepted. In declare I build it from the parsed document after publishing. In observe a null document becomes an empty object, and both branches go through publish_entry. It is reset in gone(). ConfigRow then carries a shared_ptr, so rows hand out the same pointer until the content changes. I could drop the text instead, but fingerprinting, snapshots and equality probably depend on it. The document follows from the text, so operator== has to be written by hand without it, otherwise pointer identity would break equality. Snapshots may arrive without documents, so restore_entries parses them back in. rows(), get() and publish still fall back to parsing when the document is missing. row_count() counts files with content without building rows. The Python binding and the concurrency test now dereference config.

A test should pin down several things. Files whose content failed to parse are not counted. An observed null document shows up as "{}". Repeated rows() return the same pointer, and get() equals it. A new declare changes the pointer, while restoring an earlier snapshot brings the old pointer back. gone() lowers the count.